The death screen shows a man lying dead on a carpet, but he is not dressed like the player. He wears an office worker's pale shirt, a tie and dark trousers, while the player's sprite wears a T-shirt with short sleeves, jeans and sneakers. The body should clearly be the player himself, drawn in the same clothes and colours as the sprite, so the picture reads as "you died". The generated-art tests should also fail if the two ever drift apart again, for example when the sprite's look is changed.

Right now `fallenWorker` hard-codes its own palette. The trousers are a dark slate, the shirt is near-white with a grey shade, there is a blue tie, and skin and hair are set by hand. The arms are drawn as full-length sleeves in `shirtShade`, and a tie runs down the chest. None of this is tied to the player's sprite. The mismatch comes from that, not from any drawing bug: the two pictures are coloured independently.

The fix is to take the colours from the same place the sprite does. I'll read `playerFigure().look` and derive every tone from `look.pants`, `look.shoes`, `look.shirt`, `look.skin` and `look.hair`. A small `colourOf` helper wraps `tone` with a lightness offset, so the lit, shaded and sole variants follow the base colour automatically. I could copy the sprite's RGB values into this file instead, but that would drift again the moment someone retunes the sprite. The belt can keep its fixed brown.

The clothing shape changes too. Short sleeves mean bare forearms in a slightly darker skin tone, with short sleeve stubs in `shirtShade` over the upper arm. The tie goes and a neckline oval takes its place. The sneakers get a darker sole under a lighter upper. This pulls in the character-art header. I should check that `playerFigure()` is cheap and has no side effects when called from the effects generator.

The test has to pin down that the two shirt colours match, not any exact pixel. I'll sample both images and take a per-channel median over opaque pixels, skipping near-black ones where r+g+b is under 120. That ignores outlines and stays robust to shading. On the sprite I use walk frame 0 from behind, the 8×8 region at (12,12), where the arms don't cover the shirt. On the death picture I use the chest at (112,146), 34×18. Both regions must actually yield pixels, which the test checks as alpha 255. Each channel must then be within 48 of the other. If the pose or layout moves, these coordinates will need updating, so a comment should say what each region is.